When the program is told to exit from the background (for example, while the visual objects are closed), a start of the program by the user that arrives after that exit can still bring views back over parts that are being taken down. After an exit, such a user start should do nothing: no current view and no views should reappear. This keeps shutdown orderly.

Today Run, once the exit event is set, closes the hidden window's queue, stops the disk and battery thread, and calls Uninitialize. The background suspend thread, which waits on the suspend event and probably calls BringViewsBack when it wakes, keeps running until the destructor, which clears m_iSuspended and joins m_suspendThread. So in the window between Run's exit and destruction, a set SuspendEvent can wake that thread and recreate views on a controller whose parts are already uninitialised. The cause is that the suspend thread's life extends past Run's teardown.

I want to pull the clear-and-join out of the destructor into its own StopSuspendThread, declared next to StopDiskAndBatteryThread. Run calls it right after stopping the disk and battery thread and before Uninitialize, and the destructor keeps calling it. Calling it twice is fine because joinable is false after the first join. Stopping the thread this way is better than adding checks inside the background wait, because nothing can race the teardown once the thread is gone. The test closes the visual objects, posts WM_EXIT_APPLICATION, and lets Run return. It then sets SuspendEvent and sleeps briefly. Under ControllerLock it checks that CurrentView and the Exposure view are both null.